Several source files are not laid out the way the project's formatter would lay them out, so a format check or a reformat on save produces unrelated churn. Bring them in line with the formatter without any change in behaviour or in the messages users see.

In warnLongText I count the code points, with marks composed, and return early when they are at most kt::fonts::kMaxStripLetters. Otherwise I compute `kept` as the smaller of that limit and the composed count of the first 8192 bytes, then warn. The logic is fine. Only the wrapping of the `kept` initializer differs from the formatter's layout. The same holds in the other strip-command code: the snprintf in clampOption, the badArguments call in runStrip for an unknown font family, and the long help text in details. I re-wrap each one the way the formatter does, instead of hand-tuning breaks the tool would undo on the next run.

The edge case is that nothing may change beyond whitespace and line breaks. The string literals, format specifiers, argument order and the 8192 byte cut must stay as they are. Running the formatter over these files should then report no changes. The warning and help output should stay byte-for-byte identical, which any existing test of those messages will probably confirm.